Packed executables cannot be code-signed as part of packing. Signing only the finished executable afterwards leaves the programs and libraries inside the payload unsigned, and users who need everything signed have no supported way to do it. Users also cannot provide their own application manifest or set its execution level or DPI awareness; only the built-in manifest and the UTF-8 choice are available. Packing should be able to run a user-supplied signing command on the payload's images and on the final executable, and should accept a user manifest through `--manifest` with those settings. If Ctrl+C stops signing, it should be reported as an interruption. The closing summary should say what was signed.

Right now `run_packer` checks the inputs, builds the payload from `files`, writes the executable through `write_executable_file` into a pending file, and commits it. Nothing signs anything along the way. On the resource side, `resources_asked` sets `resources.manifest` to a single path, `runtime_dir / "onefile.manifest"`, and keeps `utf8` as a separate field. A user therefore has no way to bring their own manifest or set the execution level or DPI awareness.

Signing has to happen at two points, and the order matters. The images inside the payload have to be signed before the payload is built. If they are signed afterwards, the embedded bytes are the unsigned ones, and that is what gets unpacked at run time. So I construct an `image_signer` from `options.sign_command`, `options.resign` and `options.threads` right after the inputs are checked, and call `sign_images(files)` only when `packing`. With ready-made attached data there are no loose files to sign. The executable is signed after `write_executable_file` has produced it and before `executable->commit`. That way the final output never appears in an unsigned state. `sign_executable` gets both the pending path and `options.output`, probably so the command or its messages can use the real name. Doing all of this in a separate step after packing would be simpler, but it misses the embedded images.

Ctrl+C needs care. An external signing command that is killed by the console interrupt will most likely fail and surface as a `pack_error`. Reporting that as a signing failure would be misleading. A small `signing` wrapper catches `pack_error`, calls `stop_if_interrupted()` first, and rethrows otherwise. It returns a count, so the image step and the executable step can share it. The executable step returns 1 only to fit that shape.

The summary line gains a signing part only when a signer exists. It gives the image count with correct singular or plural, plus "and the executable" when `writing_executable` is true. One edge case is packing with only `--write-attached-data` and no executable. The images still get signed and the summary reports only images, which is right because no executable exists to sign. Another edge case is attached data with signing asked for: that reports "signed 0 images and the executable", which is accurate.

For the manifest, `resources.manifest` becomes a group holding our built-in path (`ours`), the user's `options.manifest` (`own`), `utf8`, `execution_level` and `dpi_awareness`. `utf8` moves out of the top level into that group. The resource writer that consumes this group still needs a look to combine or replace the manifests properly. `check_outputs` must also list `--manifest` as an input, so `-o` or `--write-attached-data` cannot overwrite it. Because `read_whole_file` now distinguishes "does not exist" from "is not a file", a mistyped `--manifest` path produces a clearer error.

Tests should pin down several things. Images are signed before the payload is built, so the unpacked copies carry signatures. The final output is signed, and an unsigned output is never committed when signing fails. An interrupted signing command is reported as an interruption. The summary wording covers 1 image, several images, and the cases with and without the executable. Passing the same path to `--manifest` and `-o` is rejected. The execution level and DPI settings appear in the embedded manifest.